The test that writes a file over a symlink (dangling or not) is more involved than it needs to be. It makes an extra folder just to hold the link's target, and it checks that target with two separate comparisons. I want one clear check that tells apart a missing target from an empty or changed one.

Right now the test puts the symlink's target at "elsewhere/shared" and creates the "elsewhere" folder only for that. It then reads the target with readFile and compares the bytes to an empty QByteArray when the link dangles. A second comparison checks QFileInfo::exists. Those are two views of one fact. The byte comparison on its own cannot tell a missing file from an empty one, and when it fails first the existence check never runs. The extra folder adds nothing, because the target only has to sit outside the link's own path. I'll put it at "shared" directly under the environment, so only the link's parent folder has to be made.

I'll fold both checks into a single QCOMPARE. If the target exists, the left side is its contents; otherwise it is the marker "missing". The expected side is "missing" for a dangling link and sharedBytes otherwise. One comparison then pins down both cases. A target wrongly created empty, a target rewritten, and a target deleted each show up as a distinct value in the failure message. The rest stays as it is: the dangling/non-dangling data rows, the extraction over the link, and the check that the path is no longer a symlink.